A file that changes on disk goes unnoticed if it changes within the same second as the last load or save, or if it is replaced by another file with the same timestamp. Both sync and saving should detect any real change on disk. A save should ask before overwriting someone else's edits.

Today the sync check compares only the modification time from the last load or save, and GetModificationTime shows that st_mtime is kept in whole seconds. A rewrite within that same second looks unchanged. A file renamed over ours with a matching time also looks unchanged, even though it is a different file. I want one comparison on QelStat that both CheckSync and the new pre-save check can use. It should compare device and inode, so a replacement counts as another file, plus size and the full st_mtim down to tv_nsec. Two failed stats are equal, and a failed stat is never equal to a good one.

I put this on QelStat rather than comparing fields in QelFile, so the rule lives in one place. The save path also needs the written file's status from its handle before the rename, or our own save would look like a foreign change. Tests should pin down these cases:
- a rewrite within one second;
- a same-size rename over the file;
- a missing file against a present one;
- two missing files.